The machine's files and folders pay no attention to the access lists an installed Windows carries. A standard user can open, overwrite, create, delete or rename anything under C:\, including inside Program Files, where a real system would refuse with access denied. Programs that test for this, or that count on being refused, behave differently from Windows. Hidden, system and archive attributes are also lost: setting them appears to work, but reading them back gives only read-only or normal. Files should honour their lists for the process's user and keep those three attributes.

Today the file layer looks only at the host: `OpenFile` checks existence, disposition and sharing and then opens; `DeleteMapped` refuses only folders, read-only files and files an open handle keeps from being deleted; `CopyMapped` and `MoveMapped` check existence, read-only and sharing; `fopen_win` just strips the Windows-only mode letters and calls `std::fopen`. Nothing asks whether the user holds the rights on the object. On the attribute side, `AttributesMapped` returns `AttributesOf(st)`, which derives only READONLY or NORMAL from the mode bits. `SetAttributesMapped` maps READONLY onto the mode and returns TRUE early for folders, so hidden, system and archive are dropped without any error.

The lists live in the new security code as per-path file records. So I gate each entry point with its helpers: `AccessAllowed` for rights on an existing object, `MayCreate` for adding a file or folder to its parent, and `MayDelete` for removing or renaming one away. In `OpenFile` I take DELETE out of the requested access and check it apart through `MayDelete`, because Windows also grants it through FILE_DELETE_CHILD on the folder. FILE_FLAG_DELETE_ON_CLOSE counts as wanting delete too. When an existing file is opened with a disposition other than OPEN_EXISTING or OPEN_ALWAYS, its contents are replaced, so I add FILE_WRITE_DATA. A missing file needs `MayCreate` on its folder. In `fopen_win`, 'r' or '+' asks for read and 'w', 'a' or '+' asks for write. A missing file is checked only when the mode writes, and EACCES is set on refusal.

Each check goes after the existing not-found and read-only checks, so those errors keep their order. In `CopyMapped` I read the source and then either write the target or create a new one. In `MoveMapped` I need delete on the source, delete on an existing target unless it is the same file, and create rights at the destination.

Because the records are keyed by path, they must follow the object, or a new file would inherit a list left at its path by an earlier one. After a successful unlink, rmdir, mkdir or the creation of a new file, I call `ForgetFileRecords`. After a rename, and on the EXDEV copy-then-unlink path, I call `MoveFileRecords`. A new copy forgets its records so it takes its folder's list, as on Windows, but it carries over the source's kept attributes.

For attributes I keep hidden, system and archive in a separate "attributes" record, stored as a decimal mask. `KeepAttributes` skips the write when nothing changes and removes the record when the mask is zero. `AttributesAt` merges the mask into `AttributesOf` and drops FILE_ATTRIBUTE_NORMAL whenever any kept bit is set, because NORMAL is only valid alone. `SetAttributesMapped` needs FILE_WRITE_ATTRIBUTES and records the mask before its early return for folders, so folders keep hidden and system too. I expose `AttributesAt` in the internal header so directory listings can probably use it as well. The profile writer and the Jet store open files on their own, so they need the same checks.

Tests should cover these cases. A standard user is refused when writing, creating or deleting under a protected Program Files folder, but may delete when the folder grants FILE_DELETE_CHILD. Paths outside the drive are unaffected. Hidden and system round-trip on files and folders, and NORMAL disappears once one is set. A file recreated at a deleted path keeps nothing of the old list or attributes. A moved file keeps its list, and a copy takes its new folder's list but keeps the attributes.